In 3D frame plots, the tick labels along the axes change size with the device and zoom. In a window at zoom 3 they are drawn larger, and in a window at zoom 1 they differ from the printer. Tick labels are plain text and should always be 12 points on every device and at every zoom. The axis titles should keep following the page's magnification.

In Frame3D, the tick-label font is built from kLabelPoints * fDevScale. After each axis title is printed, FntSize is reset to that same scaled size, so the labels grow and shrink with the device's page scale just as the titles do. The titles are typeset text and should scale with the page, which goes through VeltWPrint with kTitlePoints. The labels are plain text, though, and should stay at their nominal size. So I drop the fDevScale factor in both places: the labelFont and the FntSize assignment inside the axis loop. Scaling the labels back down somewhere else would be roundabout. The saved FntSize is still restored afterwards and MakLenLett still runs.

A test should cover a window at zoom 1, a window at zoom 3 and a printer at zoom 1. It should check that the tick labels 0, 5, 10, b, l and h come out at 12 in every case, and that the X title is 14 times the page scale, where the page scale is the zoom on the printer and half the zoom in a window.